Saving wave-train pictures fails badly today. When one picture can't be written, the user only sees a generic "写错误，磁盘可能已满" message, which is often wrong: the folder may not exist, or a folder may already have the file's name. When saving the selected piles, the first failure ends the whole batch, so the remaining piles are never written. A failed save should say which file failed and why. A batch should write every pile it can and then list each failure with its reason in a single message.

WritePilePicture already returns a string that is empty on success. Both CPrintCommands::SaveCurrentPicture and SaveSelectedPictures throw that text away and show msg::kWriteError instead. In the batch loop, a non-empty result resets the progress dialog, shows the message and returns, so every pile after the failed one is skipped. That is the whole cause. The reason is already available; the callers discard it and abort.

For the single picture, I'll keep the returned reason. I'll tell the user with a new message (kPictureNotSaved) that takes the path and the reason; the test expects "波形图没有保存：<path>\n文件夹不存在。". For the batch, I'll collect failure lines into a QStringList, one per file, showing the file name (not the full path) and the reason. Then I'll keep looping, reset the progress dialog after the loop, and show one Critical message with the count and the lines joined by newlines, but only if there were failures. Stopping at the first error and asking the user whether to continue is the other shape this code suggests. I'm rejecting it because an unattended batch shouldn't stall, and one summary message is easier to act on. Cancel still breaks out of the loop, and the failures gathered so far are still reported. I need to check that the wording WritePilePicture gives for a missing folder and for a folder with the same name matches the test strings. The CLI picture command should report the same way per file and exit 1.

For tests, the existing single-picture test now expects the path and the "文件夹不存在。" reason. A new batch test opens three piles and creates a directory named A2-2.bmp that contains a subfolder. It answers Yes to the replace prompt, since the directory looks like an existing file. It then checks that A1-1.bmp and A3-3.bmp are written at full size, that the directory survives, and that the single message reads "下列1个波形图没有保存：\nA2-2.bmp：同名的文件夹已存在。".